Deeply nested loops in a source program produce C++ that the compiler rejects, because the generated braces nest much deeper than the loops do. Every while body, container loop and text loop gets a second pair of braces of its own, and the faster loop forms add further scopes and try blocks. Clang limits brace depth to 256, and the program's own blocks may already nest 128 deep. Each loop should add about as much nesting as it does in the source. The behaviour of continue, let clauses, line mapping and loop speed should stay the same for ordinary programs.

Today a container loop or text loop writes the element assignments inside the loop's braces and then opens another "{" for the body. endFor closes that brace when forForm is FOR_CONTAINER, and the text loop gets its inner brace the same way. A while loop goes through openLoopBodyScope and closeLoopBodyScope, which wrap the body in its own braces. writeContinueLabel then puts the continue label after them, because a goto may not jump into the scope of an initialised variable. On top of this, writeSteppedFor may open a scope for the loop variable and a try for a copied variable, and openArrayViews opens a scope for its views. So one source loop can cost three or four levels of braces, and a program nested deep enough goes past the compiler's limit.

For container and text loops the fix is simple. The body can share the braces that hold the element variables. The program cannot redeclare those names in the body anyway, so nothing can clash. I will give up the extra brace, lower indentLevel once so the body's block indents itself again, and drop the closing brace from endFor.

The while loop needs more care, because the continue label is the reason for the inner braces. Without a let clause, a jump to the label before the let clause is the same as C++'s own continue. So I record where the body starts in the output, and when the body ends I rewrite each "goto <continue label>;" in it to "continue;". The label then disappears. Only this loop's label is matched, so the jumps of inner loops stay as they are. With a let clause, I move the clause before the body. The header from headerStart is replaced by "for(bool first=true;;first=false)", then "if(!first){ let }", then a break when the condition fails (no break for forever), then the body, where continue is again the loop's own. The let clause runs at the start of every round but the first, so it still follows every round just as before, and the condition is still tested after it.

Moving text breaks the line mapping. So I keep the #line directive that was in force at the start of the body, write it before the body when the body moves, and use forgetPresentLine so that the next mapped line writes a fresh directive. If the current output has changed since the header was written, or the recorded positions no longer fit, I leave the text alone. endWhile also has to call endWhileBody(false), because a one-line body never reaches the block path.

The faster forms still need some braces of their own. I will count them in StatementState.extraBraces and stop at EXTRA_BRACES_LIMIT, which is 32. Once that runs out, a stepped range loop falls back to its plain form, a copied variable needs two free braces before it is used, and openArrayViews stops opening views. Every increment needs a matching decrement in closeArrayViews and writeSteppedEnding. I still need to check that closeArrayViews returns before its new decrement when no views were opened, or the count will drift. The header must lose openLoopBodyScope, closeLoopBodyScope and writeContinueLabel, gain the new while functions, and LoopFrame needs the recorded positions. The parser's calls have to change to match.

Tests should compile programs with whiles, container loops and text loops nested well past 128 levels, and with stepped loops nested past 32. They should check continue in a while with and without a let clause, in a forever loop with a let clause, and in nested whiles that continue to different loops. They should also check that a compile error inside a moved body still points at the right source line.